The basket-list window that shows which baskets hold a stock item calls the ap_StokSepetListesi stored procedure itself. Form code should not issue database calls directly. The query should belong to the orders layer, so the UI only asks for the result and shows it.

Today TfrmUrunSepetListesi::load builds a core::db::Call for "EXEC ap_StokSepetListesi :STOKKODU", binds the stock code, opens it and hands the taken result to m_model. That ties the form to core/db/call.h and to the procedure name. The same pattern shows up in other forms, such as TfrmSiparisBilgi with its shipment-type query. I'd rather every SQL call for orders sit beside SepetKotrol and SiparisKontrol in the basket module, which already talks to these procedures.

I'll add a basketsHoldingItem(db, stokKodu) function that returns a core::db::ResultSet and declare it in the basket header. The header then needs core/db/resultset.h. The form includes orders/basket.h instead of the call header and passes the returned set straight to setResult. The procedure text, the parameter binding and the empty-result handling must stay exactly as they are now. A test should confirm that the form still fills its model with the same rows for a given stock code.